A few statements in FlexGrid run past the project's line-length limit, mainly the ternaries that choose each cell's text alignment. They should be wrapped to fit the house style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In FlexGrid::addItem and FlexGrid::setTextMatrix, a new item's alignment comes from one long ternary. It takes the column's entry in m_alignments when the index is below its size, and otherwise falls back to Qt::AlignLeft | Qt::AlignVCenter. Each of these statements is a single line that runs past the width the rest of the code is formatted to. The report renderer has the same kind of overlong lines, plus a stray blank line among its includes, so this is probably one formatting pass across files. Nothing is broken in how the code runs.

My plan is to break each ternary after its true branch and align the fallback under it, the way the formatter lays out a continuation. I am not pulling the fallback into a helper or a constant. That would also remove the repetition, but it would change structure in what should be a whitespace-only edit. The condition, the bound check against m_alignments.size() and the default alignment all stay exactly as they are. There is no behaviour for a test to pin down; the formatter check passing, with output unchanged, is enough.